The resolver tests that run against a real dnsmasq carry their own private helper for starting, probing and stopping the server: it forks dnsmasq, logs to a file, polls until it answers, and kills it afterwards. Other transport tests that also need a live DNS server cannot use it without copying it. The wanted result is one shared way to run dnsmasq for tests, with the same behaviour as today. The resolver tests should still skip with a clear reason when they lack root or the server does not come up.

Right now the test file defines a local Dnsmasq class. Its constructor builds the dnsmasq argument list: foreground, no config, no resolv, no hosts, a listen address bound on port 53, a local /test/ domain, TTL 60, logging to stderr, then the caller's records. It opens a log under the TempRoot, forks, redirects stdout and stderr to that log, and execs dnsmasq. WaitReady polls for up to 10 seconds. If the child has already exited it reports the log contents. Otherwise it sends a UDP CDnsClient query for "example.test" with a one-second timeout and sleeps 50 ms between tries. The destructor sends SIGTERM and reaps the child. Start in the fixture checks geteuid for root, builds the server into a unique_ptr, and skips with the reason if it is not ready.

Nothing about this is specific to the resolver tests, yet it lives in an anonymous namespace in one .cc file. I want to move it into a shared header in the transport test support area, tests/transport/dnsmasq_server.h, as test::DnsmasqServer. Then the fixture only depends on one call: Start(address, records, log_path, why), which returns false and fills `why` when it cannot run. I am folding the root check into that call rather than leaving it in every fixture, so each caller gets the "needs root" skip for free. The log path becomes a parameter rather than a path the class derives from a TempRoot. That keeps the helper free of assumptions about where callers keep scratch files. The fixture passes root_ / "dnsmasq.log", which is the same location as before.

I am choosing a default-constructed member with an explicit Start over keeping the constructor-plus-WaitReady shape. GTEST_SKIP has to happen in the fixture's Start, and a value member avoids the unique_ptr dance. It also lets the destructor handle the never-started case. The helper's destructor must do nothing when no child was forked, and when the child already died during WaitReady. The existing pid_ = -1 convention covers both, so I will keep it. Skipping after a failed Start must leave the object destructible without killing a stale pid.

With the helper gone, the test file no longer needs fcntl, signal, wait, unistd, chrono, thread or unique_fd. Those includes move with the code into the new header and its implementation. I need to check how the support library is built, so that the new source is compiled and linked into this test. The readiness probe still uses CDnsClient, so the new file needs the dns_client header and the same link dependency. ExampleRecords and the per-test addresses stay here, since they are what this test is about.

The tests themselves pin down the behaviour. Each still starts dnsmasq on its own loopback address and asserts on resolver results. Run as non-root they should skip with the root message. Run as root they should pass exactly as before, which shows the moved helper still starts, answers and shuts down cleanly.